When a file dialog filter's caption already carries a pattern list, such as "Programs (*.prg)", Qt filters by that caption text instead of the real pattern part. Files the filter is meant to match can be hidden. The dialog should always filter by the pattern part.

DialogPrompt::ToQtFilter splits the "caption|patterns|…" string into pairs. Today it appends " (masks)" only when the caption has no '('. If the caption already has one, it passes through unchanged. Qt reads the patterns from the last parentheses, so a caption's stale or partial list wins over the real patterns. A caption with something like "(old)" in it would even be taken as a pattern. The masks also come from a plain ';'→' ' replacement, so empty entries and spaces around separators pass through.

I always rebuild the parentheses. If the trimmed caption ends with ')' and its last '(' is past position 0, I cut from that '(' and trim the rest. A caption whose last '(' is at position 0 stays whole. Then I split the patterns on ';', skip empty entries, remove spaces inside each one, join them with single spaces and append " (…)". This drops spaces that are inside a pattern, which I accept. Pairing and the ";;" join stay as they are. Tests should cover "Programs (*.prg)|*.prg;*.ch" giving "Programs (*.prg *.ch)", a bare caption, a stray ";;", and several pairs.